Some classes still carry an old C-prefixed naming style. The logic machine is called CLogicMachine, and the bookmark list of an interview is called CBookmark, even though CBookmark holds many bookmarks and there is already a separate Bookmark item type. The names are inconsistent with the rest of the codebase and misleading. I want both classes renamed to the project's current convention, with every caller updated, and with no change in behaviour.

In this file the interview flow refers to the old names in three places. endSeries resets machine_.resultKind to CLogicMachine::ResultKind::None. DeleteInstance and AddBookmark both build their keys with CBookmark::MakeKey from shownQuestionCode() and pageInstance_. Nothing about the logic is wrong. The only problem is naming: CBookmark looks like a single bookmark but is the whole keyed collection, and the C prefix does not fit the project's current convention. I am renaming the types to LogicMachine and InterviewBookmarks and leaving every method name and signature as it is. A rename that only touches call sites keeps the change mechanical and easy to review. I am not adding typedefs for the old names, because that would leave two spellings in use.

Other places have to move in step: the InterviewFlow header (the constructor parameter, the machine_ and bookmarks_ members, and the bookmarks() accessor), the bookmark implementation file, the interpreter and the LogicMachine constructor and Run, finishSeries, beginNextInstance and interpretResult, and the logic tests. The tests also switch from values/cdate.h to values/date.h, so that header probably needs its own rename checked. There is no new behaviour to test. A clean build plus the existing tests for ResultKind, kStepBudget and bookmark keys should pin down that nothing changes.